Dragging out a measurement while the map is still rendering can spoil the render. The render keeps the UI responsive for its progress display, so the measure overlay repaints in the middle of it. When it does, it uses the shared point buffer that the render is still filling. The overlay should not touch that buffer during a render; it can catch up once the view repaints.

Separately, the status bar is one of several places that still convert standard strings to Qt text ad hoc. It should use the project's common conversion.

Today TMeasureOverlay::paintEvent reads the path's points and the view's projection model. It returns early only when there are no points, no model, or no PointBuffer; otherwise it paints the path through that global buffer. TOrvex3 lets events through while it renders, so that progress can be shown. A paint event for the overlay can therefore arrive while the render still owns PointBuffer. The overlay then writes projected measurement points into the same storage the render is using, and the render carries on with the wrong contents. It is a re-entrancy problem, not a bug in how the overlay draws.

The simplest fix is to add FView.Rendering() to the early-return condition. Skipping one frame of the overlay costs nothing, because the view paints again when the render ends and the overlay is drawn then. I considered two alternatives. Giving the overlay a buffer of its own would mean duplicating whatever projection path PointBuffer feeds. Blocking events during a render would lose the progress feedback that is the reason events are let through. A short comment beside the condition should say why it is there, since "rendering" is not an obvious reason to skip a paint. I need to check that Rendering() is a const member, because FView is used through const access here. I also need to confirm the render really does trigger a full repaint afterwards, overlay included; otherwise the measurement would stay hidden until the next mouse move.

The rest of the file is routine. The status bar builds its texts as std::string: the place, the scale, the projection name, the band size with its UTF-8 "×" sign, and the measure length. It converts each one inline with QString::fromStdString. I am replacing those calls with ToQString from platform/Text.h, so that conversion between std::string and QString happens in one place and any encoding rule lives there. The command registry gets the same change for action object names. The benchmark's temp paths go through PathFromQString and PathToQString instead of toStdString and fromStdString. Those functions treat file names as paths rather than as display text, which probably matters for non-ASCII directories on some platforms. The remaining callers of fromStdString elsewhere still need a sweep.

While in the undo code I noticed something unrelated. RecordUnitEdit wraps a plain static_cast in a std::optional that can never be empty and is dereferenced everywhere. A plain const value reads more honestly and behaves the same.

For tests, the case to pin down is a measure overlay paint event arriving while the view reports Rendering(). It must leave PointBuffer untouched, and the overlay must paint normally once the render finishes. For the text changes, a status-bar check that the band text keeps its "×" sign, and a benchmark path built under a temp directory, would catch any behaviour change in the new helpers.